When a workflow start fails before the run's first state has been saved, it leaves a run folder behind. That folder may hold only a "tasks" folder, a workflow.json, or a temporary file from a refused write. There is nothing in it to resume, but it still takes up a run name and clutters the runs folder. A start that fails that early should leave no folder. Creating a run folder whose "tasks" folder cannot be made should also leave nothing behind. A start that fails after the first state.json is in place should still leave a run that can be resumed.

Today the store deletes nothing except what killed writers leave, as handled by load_workflow. create_run_dir makes the run folder in one exclusive step and then makes "tasks". If that second step fails, it returns "Failed to create workflow run directory: …" and leaves the fresh, empty run folder in place. After create_run_dir succeeds, the runtime's start writes workflow.json, then state.json, then interventions.json. If a write fails before state.json lands, or the run lock cannot be taken, the folder stays with nothing resumable in it. I want create_run_dir to remove the folder it just made when "tasks" fails. I also want a store method, remove_unstarted_run, that removes a whole run folder, called only by the start that made it. That start holds the run's lock when it could take it. The removal is best effort: if remove_all fails, the start still returns its own error. The header comment about what is ever deleted has to say this, and so does the doc for WorkflowRuntime::start.

For tests, the store test should make the "tasks" path exactly PATH_MAX long and check both the error text and that the runs folder ends up empty. The engine test should break the lock during each of the three writes and during lock acquisition. The folder should be gone in the early cases, and it should stay once state.json is written.